The ToyGain process callback reads its meter taps wrongly. It treats the meter field as an array of per-meter pointers. The meter slot actually holds one pointer to the component's contiguous taps, listed in order. As a result, every meter past the first is written through a bad address. The file also fails to build now that the catch-all AAX init header is gone. The meters need to land in the right taps, and the file needs to compile again.

Right now Process takes inputMeter as *context.meters[c] and outputMeter as *context.meters[N + c]. That indexes the float* const* slot as if each entry pointed at its own tap. The descriptor's AddMeters contract is now spelled out differently. The slot holds one pointer to the component's contiguous taps, in list order, and it is dereferenced once. For the first meter the two readings happen to agree. For c greater than zero, and for every output meter, the old code reads pointers that are not there. The fix is to dereference context.meters once before the channel loop and then index that float array: c for input meters, N + c for output meters. This assumes the meter list puts all N input meters ahead of the N output meters, so the describe code's meter ordering still needs a check. A test should render a multichannel instance and check that each channel's input and output meters show up in distinct, correct taps.

The include change is separate. AAX_Init.h no longer exists, and headers now forward-declare instead of pulling in everything. So this file has to include AAX_Callbacks.h, AAX_IComponentDescriptor.h, AAX_IEffectDescriptor.h and AAX_IPropertyMap.h directly for what it uses.